The dashboard tests should describe what each lock screen leaves behind and what the next one does with it. Today nothing checks what happens to the widget host from an earlier lock screen when a new one is built. The widget left over should be handed the new lock screen's top pocket layer, and the freshly made widget host should have no such layer yet. The arrangement test should also read more directly: closed panels checked as one unit, and the expected back-to-front order readable at a glance.

The arrangement test walks both arrangements and checks frames, texts, icon visibility and hub state. It then checks the blurred panels in two separate steps. A loop asserts that the widget panel, the notifications panel and the tab are hidden, and a helper, `expectBlurredPanel`, checks the backdrop style and the tint size. The minimal table panel goes through the helper but never through the hidden check. That gap is easy to miss. I want one helper, `expectClosedPanel`, that asserts hiddenness along with the backdrop and tint. Every panel the dashboard makes, including the minimal table panel, then gets the same check. The tab's `{0, 0}` tint deserves a short comment: it is made with a zero frame.

The expected subview order is currently built with pushes inside conditionals and casts to `UIView*`. The reader has to run it in their head to see the final order. I'd rather write the common order as one initializer: hub, tab, notifications panel, widget panel, top pocket, greeting label, temp label, calendar icon, notifications icon. In the minimal arrangement I then patch it in two places. The host's table view goes in at index 4, just above the widget panel. The minimal table panel goes in at the front. I have to do the index-4 insert before the insert at the beginning, or the table lands one slot too early. The result should match what the old pushes produced: minimal panel, hub, tab, notifications, widget, table, pocket, then the labels and icons.

I'll drop the point-size assertions and the temp-string text check from this test. They are about label content rather than placement, which is what this test covers. The greeting text check against `dateStatusString()` stays. Whether the font sizes and temp text are still covered somewhere else needs a look, so nothing is lost silently.

The main gap is in the calendar icon test. It already builds a new `SpringBoard` for each day, but it never looks at the widget host the previous lock screen left on the api object. When the next lock screen comes up, that old widget should be given the new host's top pocket layer through `popLayer`. The new widget host itself should report no `popLayer`. I'll capture `api->widgetHost()` before replacing `host`. After the new host is built I'll compare the old widget's `popLayer` to `host->listView()->topPocketView()->layerPtr()`, and expect the current widget host's `popLayer` to be empty. This runs in every iteration of the loop, so the handoff is checked across several consecutive lock screens, not just once. On the first pass the previous widget comes from the fixture's setup. That case probably needs checking, since the send to a nil receiver would return nil and fail the equality check.

The test is now about each lock screen stamping today's date on a fresh copy of the icon and about the handoff between lock screens. So I'll rename it `EachLockScreenStampsTodayOnACopyOfTheCalendarIcon`. The existing assertions on the shown image's template rendering mode stay as they are.

What the tests must pin down: every closed panel is hidden and has the standard backdrop with a correctly sized tint. The container order is exact in both arrangements, with the table above its own panel only in the minimal one. Only the widget from the earlier lock screen gets the new pocket layer, never the current one. If the production code does not yet set the old widget's `popLayer` when a new lock screen is built, that part needs to change alongside this test.